With best quality and constrained borders, a pair that touches a border vertex falls back to the standard golden-section search. That search stops a hair beside the vertex, and under heavy border planes that hair costs real error. Best-quality placement should land exactly on the least-error point the pair may use. That point might be just the border vertex, just the ends, or anywhere on the segment.

Today FindSegmentTarget runs a golden-section search over the fraction of the segment. Its result approaches a vertex but never lands on it. The simplifier's PlacementOf demotes any best-quality pair touching a border vertex to kStandard, so it gets exactly this search. I want an exact alternative instead. Along the segment the error is a quadratic in the fraction, so its least value is at an end or at the quadratic's own minimum, t = -b/(2a). I can test those candidates directly with the full quadric. Each end is then the vertex itself with exactly its error.

I'll declare bit choices for vertex0, vertex1 and the inner point, with kAnywhereOnSegment as all three. Callers then pick per pair: one border end gives only that vertex, and two border ends give the ends only, or the whole segment when they share a border side.

Edge cases:
- If a is not positive (coincident vertices or a flat error), only the ends count.
- If t is not strictly inside (0, 1), the inner point is skipped.
- If vertex0 is not allowed, vertex1 is the start.
- Ties go to p0, then p1, then the inner point.

UpdatePair needs a choices argument. Tests should pin exact coordinates for a plane at x = 0.3, for a vertex held by heavy planes, for ends-only and vertex1-only choices, and for a zero quadric. They should also check that the exact error beats the search's.